When the catalogue refuses a delete, the list grid is left closed and empty, while a count is still shown over it. In the album case and the games-file case, the user has to switch tabs to see the kept row again. After a refused delete, the list should be read again at once so the kept row is visible under its count.

Right now a refused deletion leaves the browse query closed. The album fault test checks exactly that with `browseQuery().isOpen()` being false, and the deletion-file test says the list stays closed until it is listed again, so it switches to tab 5 and back to tab 4 before going on. The failure path probably skips the reload that a successful delete triggers. That leaves an empty grid under a stale count, which looks as if the row is gone even though the catalogue still holds it. The right fix is to refresh the list on the refusal path too, rather than leave it closed and rely on a tab switch to reopen it.

The tests should pin the visible result, not the query state. Column 0 of DBGrid1 should show just "Omega" after the refused album delete. Column 0 of DBGrid6 should show just "Doom" after the refused row delete. The tab-switch workaround then goes away, and the following click on DBGrid6 row 0 works directly on the reloaded grid. The recovery paths that come after each test, dropping the trigger or the table, should still behave the same. I still need to check which handler in the window code skips the reload on failure.